The test that checks each send puts exactly its bytes on the wire sometimes fails at its last step. After the command window closes, the reply to the final "+++" can still arrive and gets read in place of "after-close". The test should pass whichever order the bytes come in, because that late reply is expected and harmless.

At the end of the test, the simulator is set to answer with the garbage "after-close". The test writes "AT+ECHO\r\n" and reads up to 11 bytes, with a 3000 timeout, into a 16-byte buffer. It expects exactly "after-close". But the device's answer to the last "+++" can land after the window has closed, and nothing consumes it. When that happens the read starts with "\r\nOK\r\n", and the comparison fails. The code under test is correct, so the flakiness comes from the test.

I will read 6 bytes first, which is the length of "\r\nOK\r\n". If they match that reply exactly, I drop them. Then I read the rest, up to 11 minus what I kept, and append it. When no stray OK is present, the first 6 bytes are the start of "after-close" and are kept, so the total is still 11. Draining the port before the write would be simpler, but it could race with a reply that arrives later. The assertion must stay exactly "after-close".